The sweep profile reader builds its finished error messages itself, escaping and quoting fields as it goes. It should instead report which rule a line breaks, with the line and the offending field, and leave the wording to a separate step. The messages a user sees should probably read as they do now. Several promises of the sweep are also untested: which frequency wins a tie, the input level reported at a step without damping, the exact limits on breakpoints and field length, and whether a CSV row of the longest numbers fits the room kept for it.

Today `read` fills a `ProfileError` with a line number and a finished `text`. `read_breakpoint` assembles that text on the spot: "a field longer than " plus `LONGEST_FIELD`, the field wrapped by `in_backticks` through `message_text`, the list of known units spelled out. The profile code therefore pulls in the escaping and text headers only to word its own complaints. These tests read `error.text` directly, both in `profile_of`, which prints the reason when a profile fails to load, and in the table of broken rules, which compares each message with the one expected.

I want the reader to record what went wrong and nothing more: a `Rule`, the line, the field, and a value and the one before it for the rules that need numbers. Wording moves to `profile_error_text`. I could keep a `text` member beside the rule, but then every failure site would build both, and the two could drift apart. The tests should call the one function that makes the text, so the existing table of messages keeps checking the exact wording, probably unchanged, while the reader itself no longer formats anything.

While the profile and envelope code is open, I want to pin behaviour that no test holds yet. The first is ties. With a natural frequency of 1e300, rho squared underflows for every excitation frequency, so the transmissibility is exactly 1 and the relative displacement exactly 0 everywhere. Comparisons then find equal candidates, and I expect the lowest frequency, 5 Hz, to hold both the peak and the displacement. A repeated 50 Hz breakpoint in that profile makes sure a duplicate frequency changes nothing.

The second is a step without damping. At a step at 20 Hz between 1 g and 3 g, `compute_envelope` with zero damping at fn 20 should give an infinite peak and report the larger level, 3, whether the profile steps up or down. At 15 Hz, inside the first segment, the input is simply that segment's level, the first breakpoint's `accel_g`. Running both orders in one loop catches any code that always takes the left or the right side of the step.

The bounds need exact edges. 10,000 breakpoints are read, and one more is refused on line 10001 with "more than 10,000 breakpoints". A field of exactly 100 bytes, "5." followed by 98 zeros, reads as 5. One more zero is refused with "a field longer than 100 characters". A loose limit, or an off-by-one in either direction, fails one side of each pair.

Last, the CSV writer. The header of the sweep program's CSV output gives me `SWEEP_COLUMNS`, `SWEEP_CSV_ROW_ROOM`, `write_sweep_csv_row` and `sweep_csv_header`, so this test needs that header included. The longest text a double takes is 24 characters, as in -2.2250738585072014e-308. A `SweepPoint` holding that value in all eight fields must write, byte for byte, eight copies joined by commas and ended by CRLF, and the length must not exceed the room. I also fix the header text exactly, so a renamed column or a lost CRLF is caught here and not only in the interrupted-run tests of the program.